When a relative sub-path is resolved under a root, a path whose text does not survive conversion to system bytes is still walked. A name that encodes to a NUL byte, or that decodes back as different text, can lead the walk somewhere the caller never named. Such paths should be refused with EINVAL, like absolute paths already are.

Today stepsBelow refuses only absolute sub-paths up front. It then cleans the path, encodes it with QFile::encodeName, splits on '/', skips empty and "." steps, and checks each step with isEntryName. The trouble is that encodeName is lossy. A character the local encoding cannot hold turns into some other bytes, and a NUL in the text can end up inside a step's bytes. So the steps walked may not be the ones the caller's string named. Checking per step after encoding cannot catch text that was already changed by the encoding. I need to check the whole cleaned path before splitting it.

The sibling helper reachesTheSystemWhole is the right tool for this. It rejects a path whose bytes hold a NUL, or whose bytes do not decode back to the same string. I will clean the path once, test the cleaned form, and reuse it for the split. Any failure goes out through the existing refused value, which keeps EINVAL and the escaped display path. The symbolic-link functions are getting the same guard. A test should pass a sub-path with an embedded QChar(0), and probably one with an unencodable character, and expect EINVAL with nothing created or opened.